The help viewer only shows the single topic that F1 opened. There is no table of contents, so a user who presses F1 on a modal sheet such as the device specifics sheet cannot get from that page to any other help topic while the sheet stays open. The viewer should show the help file's contents beside the page, with the entry for the current topic marked. Clicking an entry should show that topic even while the sheet is modal. Pressing F1 on the sheet again should bring back the sheet's own topic from its top.

The viewer test file covers three things: where the viewer first appears, that F1 on the device specifics sheet brings a usable viewer forward beside the modal sheet, and that the viewer stays open when the sheet closes. The viewer is still a single-page window. The compiled help file holds a site map, and the services side is gaining ReadHelpContents, which finds the contents file named in #SYSTEM and parses it into entries with depths. The viewer needs a contents tree built from those entries, and this file needs a test of how that tree behaves next to a modal sheet.

The hard part is the modal sheet. Input to other windows is normally blocked while a modal dialog runs. The test only means something if the click travels the way a real click does. So I send the mouse click to the viewer's windowHandle() at the entry's position mapped into the viewer, not to the tree's viewport. A click sent straight to a widget could reach the tree even if the window system would block it. Going through the window handle should hit the same modal blocking a user would. The main window tests click the viewport directly. That is fine there, but it would prove too little here. After the click I check that activeModalWidget is still the sheet, so navigating never closes the sheet or takes away its modality.

The first step checks that the tree is visible and that F1 from the defaults tab makes "Presets and Start Modes" the current item. Clicking "Tax/discount code table" must change the page text and make CurrentTopic report Tax.htm. I compare the page's plain text against its expected opening heading, because that is what a user sees. I keep the whole defaults text so the later checks can compare it exactly.

Next come the ways the viewer can drift away from the sheet's topic. After browsing elsewhere, F1 on the sheet must show the defaults page again and mark its entry again. The same entry must still be clickable afterwards, in case marking the item or reloading disturbs the tree. The subtler case is F1 for the topic that is already on show. An implementation that skips loading when the requested source equals the current one would leave the scroll position wherever the user left it. To pin that down I click back to "Presets and Start Modes" and shrink the viewer to 80 pixels high. I wait until the scroll bar has a maximum above zero, scroll to the bottom, then press F1 on the sheet again. The page must be the defaults text with the scroll value back at 0. The viewer probably has to reload or reset the scroll explicitly when asked for its current topic. I still need to look at how it loads pages today.

The test switches focus with sheet.activateWindow and waits on activeWindow before each F1 after the first. The key press must come from the sheet so the sheet's own F1 handling runs, not a shortcut in the viewer. The test ends by closing the viewer, rejecting the sheet, and checking that no message boxes were shown. That catches a "Help file missing" path firing if the contents fail to load from the copied help file.

Two small helpers keep the body readable: ClickContentsEntry, which finds the item by text, scrolls to it and clicks it, and ShownText for the browser's plain text. ClickContentsEntry depends on the object name tvwContents and ShownText on txtHelp, so the viewer's form must use those names.